The program keeps the system timer at its finest period for its whole life, even when nothing is animating. A fine period held at rest stops the whole machine from idling and costs power. It should be raised only while an animation runs, on timers of 2 to 40 ms, and given back at rest.

Today FinestTimerPeriod asks for the one-millisecond resolution in its constructor and gives it back in its destructor. Win32Platform holds one from startup to shutdown, so the period stays fine even while the program sits idle. That was done for the bounce's 2 and 5 ms timers, which would otherwise tick at about 16 ms. I want the object to hold the period only when asked. It gets a Hold(bool) that is idempotent, since asking twice holds it once. It compares the wanted state with period_ != 0, then either releases the period and zeroes period_, or requests it and records the rounded actual period. The destructor calls Hold(false), and the default constructor holds nothing.

The owner moves from Win32Platform into Win32Windows. Win32Windows knows which timers run, so StartTimer and StopTimer can hold the period while any timer under kFastTimerMs (50) is running. TimerPeriodMs is exposed through both classes for checks. A test should show a nonzero period while a fast timer runs, 0 once it stops, and 0 while only slow timers run. It should also cover the case where the system refuses, which leaves period_ at 0, so a later Hold(true) simply tries again.